Evaluating a definition from Python spends more time than it should on overhead that has nothing to do with the evaluation. The input data is converted into one memory arena and then handed to an evaluation that reads from a different arena, which probably forces a full copy of a possibly large tree. Matching node paths to flag slots also goes through a general string comparison on every node. The goal is the same results with less copying and less per-node cost.

In `evaluate_def` I build a local arena, `work`, and pass it to `eval::read_eval_inputs`. The data, however, comes from `py_to_json(args.obj(1))`, which places the tree in the call's arena or in an arena of its own, and the result is a const optional passed as `*data`. Because the data lives in different storage than `work`, the reader most likely copies it into `work`. That cost scales with the size of the data on every call. The conversion code already takes its storage as an input internally, so I can add an overload that accepts a `storage_ptr`. I will convert the data directly into `work`, drop the const, and move `*data` into `read_eval_inputs`. Whether the move actually avoids the copy depends on that function taking the value by value or rvalue and keeping `work` as its storage, and I still need to check that. `memory` must outlive the data, and it does, since it is declared before the data. The definition, trigger and other inputs stay as they are.

In `FlagLayout`, the loop that assigns slots usually finds that the next path in order is the match. For that fast check I want `zux::detail::same_text` instead of `==`, because short paths can then be compared with a few loads rather than a library call. The fallback lookup stays unchanged. A test should confirm that slot assignment is the same both when paths arrive in order and when they do not. It should also confirm that evaluation results match for large data inputs, that a failed conversion still returns nullptr, and that a non-dict input still raises the same error.